Before a card is printed, saved as a PDF or copied as an image, the user is warned if it would run past the bottom of the page. That check is made once, up front, against the card files' own page. It is not made against the page the card actually goes on. A printer with shorter paper, wider margins or another resolution can therefore cut a card off with no warning, and a card that would fit can still prompt a needless warning. The warning should come only when the card overflows the real destination page.

Today `DisplayFlow::Print` asks `view.ConfirmOnePage(card)` before it ever calls `printer.PrintCard(card)`. `FrmVel::ConfirmOnePage` returns true when `CardPageFit(card)` is `kWhole` and otherwise shows the warning box. So the fit is judged on one fixed page before the printer has chosen anything. The real page is only known inside `PrintCard`: after the print dialog, the default printer's paper, or the PDF fallback through `AskingCardPrinter`. The flow cannot know it in advance.

I considered having `CardPrinter` report its page first, but the choice of printer happens inside the print call, so that would split one job in two. Instead I give `PrintCard` a question to call once it knows its page and only when the card is cut off. The flow builds that question as a lambda over `view` and `card`, which is fine because both outlive the synchronous call. The view method becomes a plain question with no fit check of its own, and I rename it to say it is asked only about a card that is cut off. A declined question counts as a success that prints nothing, like a cancelled dialog. Every printer has to follow the new signature. In `SystemCardPrinter` the question is forwarded to the asking printer, and I still need to check each path that sets up a page. The clipboard copy's `CardAction` wrapper around a function goes, replaced by a small printer that tests `CardPageFit` itself. The window test's recording printer also checks the fit itself.

In the flow test, the recording view acts as a printer whose page is too short for every card. `PrintCard` calls the question first and records "print" only on true. The expected sequence stays "confirm 460", "print 460" for each press, and just "confirm 460" when the view declines. That pins down that the question is now asked through the printer and that a no prints nothing.